Several source files each define their own file-local helpers with the same generic names, such as the settings-section constant `Abschnitt` in the Standardtext form. When sources are compiled together, these names collide. Each file-local name should be unique so the sources build side by side. Behaviour must not change, and saved settings must keep their section names.

This form keeps its INI section name in a file-local constant called `Abschnitt`, set to "frmStandardtext". The constructor reads "Stchecked" from that section into `m_CheckSchluessel`, and `closeEvent` writes it back. The regulator search form also defines an `Abschnitt`. Other files use `kAbschnitt`, `kChipID`, `designbreite`, `setze` and `g_wizard` for their own local purposes. An anonymous namespace only keeps names apart within one translation unit. So when these files probably end up compiled together, the definitions clash.

I could wrap each file's helpers in a named namespace or take the files out of the combined build. The smallest fix is to give each constant a form-specific name, so this one becomes `kStandardtextAbschnitt`, and do the same in the sibling files. The string value must stay exactly "frmStandardtext" so existing settings are still found. I need to rename every use in this file; the constructor and `closeEvent` are the ones I know of, and I should check for any others. A test should confirm that the combined build compiles and that "Stchecked" is still stored under the same section.